Asking rlSetFieldAutoTimestamp for an on-update timestamp fails today with "Time stamps are set on creation only". Users want date/time fields that are refreshed automatically whenever a record is changed, so "last modified" columns work without the caller setting them by hand.

At present rlSetFieldAutoTimestamp rejects any nonzero onUpdate with RL_BAD_ARGUMENT. It only checks the field's semantic type (Timestamp, Date or Time) when onCreate is set, then stores onCreate in fd.autoTimestamp. So there is nowhere to record an on-update wish. I'll store it in a separate fd.autoUpdate flag rather than overloading autoTimestamp, so the two settings can be toggled independently. The type check then applies when either flag is requested, and clearing both still works on any field. The same field can carry both flags.

The flag needs to be honoured in RecordState::update. Before it builds the SET list, it should set every autoUpdate field to the current date/time via fromDateTime and mark it dirty. That should happen only when some other field is already dirty, so a no-op update stays a no-op. Tests should cover four things. A non-date field with onUpdate set is rejected. An update changes the stamp. An update with nothing dirty leaves the stamp alone. Turning autoUpdate off stops the refresh. The flag probably also needs to be kept wherever field definitions are copied or stored, which I still need to check.